Moving a file to the trash reports its outcome in two places: a true/false result plus an optional out-parameter for where the file went. Callers and test doubles have to keep the two in step. We want one result that either carries the trashed location or says the move failed.

Today `platform::moveToTrash` returns a bool and writes the trashed path through a `QString*` that may be null. Callers such as `RecordingTrash` have to declare a local `where`, check the bool, and forward the path by hand. Nothing stops a caller from reading `where` after a failure, when it holds nothing useful. I plan to return `std::optional<QString>` instead. Both failure paths then return `std::nullopt`: when `QFile::moveToTrash` fails, and when the reported location is relative and the file is put back. Success returns the location itself. I prefer this to keeping the out-parameter with a default, because one value cannot disagree with itself.

The `Trash` interface's virtual changes signature with it. So `RecordingTrash` and `ThrowingTrash` need updated overrides, and other overrides and callers probably need a look too. The test should still pin down three things: success yields a value, the source no longer exists, and the value lies under the fake home.